The channel suffix ("_L"/"_R") and the "file name from a path" rule are written out separately for export naming, the track list rows and the import-from-group dialog. The copies can drift, so a track could be shown under one name and exported under another. Each rule should exist once, and every place should use it.

Right now ExportNaming carries getChannelSuffix, which gives "" for sources with one channel or fewer and otherwise "_L" for channel 1 and "_R" for any other channel. It also carries getSourceFileName, which keeps what follows the last backslash and then the last slash. The import dialog borrows both from ExportNaming, even though it has nothing to do with exporting. TamberonListLogic has its own trackDisplayName and shownFileName. The import dialog's getDisplayPath places the suffix before the extension in yet another way. These copies agree today, down to the rule that only a dot inside the file name counts, but nothing keeps them in step.

I plan to move these rules into a small shared utility, TamberonFileNames, with nameOf, channelSuffix and withChannelSuffix. ExportNaming, the list component and the import dialog will call it. That lets me drop the two static members from the ExportNaming header and point its doc comment at the shared helper. I prefer this to keeping them public on ExportNaming and having the lists depend on an export class. The removed getChannelSuffix test should move to the new helper. It should cover channel counts 0 and 1 (no suffix), channel 1 versus channels 2 and 5, a dot inside a folder name, a name with no dot, and mixed separators.